When a puzzle's last clue exactly fills the second column of a sheet, printing starts one more sheet that holds nothing but its header. That wastes paper and looks broken. A full column should move on only when another clue still has to be printed.

The fix in the clue layout is to check whether another clue follows before calling NextColumn. That check needs a test: a clue list whose last clue reaches ClueLinesPerColumn in the second column must not produce a new sheet, and one extra clue must still move the layout on. The column geometry probably depends on the print cell size. SetPrintCellSize computes that size: PrintCellWidth is GetMaxX() / 31, and PrintCellHeight scales that width by the xasp/yasp aspect ratio, rounded with lround. Today it sits in this file's anonymous namespace, so only the printing code here can call it.

I move it out to namespace scope so other code, and a layout test, can set the cell size exactly as printing does. Copying the formula elsewhere would let the two drift apart. The function body stays the same. It probably needs a declaration in the matching header, which I still have to check. The test should also cover a clue that fills the first column only, to make sure that case still moves on to the second column.